The shell layer currently depends on the app's config module. It takes the whole app context, reads the config's windows list and assets, and holds the permission table. Permissions, in turn, defines its own call-origin record. I want the shell to be self-contained, with its own context and its own call-origin record, so it can be built and tested without pulling in the app's config code.

Today the permissions header declares CallOrigin itself: a window label and a local_page flag. is_plugin_command checks for the "plugin:" prefix locally. Meanwhile GtkShell stores a config::AppContext and reaches into ctx_.config.windows, ctx_.assets, ctx_.permissions and the window icon. So the shell and permissions each own pieces that the other needs, and the shell includes src/config/assets.h. Once the shell gets its own context with pages, identity, window settings and a check_plugin_command callback, the shell becomes the natural owner of "who is calling". Permissions should then alias shell::CallOrigin instead of keeping a duplicate struct that would drift. I keep the alias name so existing permissions callers don't change, and is_plugin_command simply forwards to shell::is_plugin_command.

The app side has to build the shell context from the AppContext, probably in a config helper, and main has to pass it in. A separate config helper also needs to supply deep-link schemes. A test should pin that permissions::CallOrigin and shell::CallOrigin are the same type. It should also check that both is_plugin_command functions agree on names with and without the "plugin:" prefix. Finally, prepare() should fail with "no permission check" when the callback is empty.